In the sent-files form, Enter does nothing useful unless a button has focus, though the consultation forms should print on Enter. When the company list is rebuilt for another kind, it also falls to the end of the Tab order, so keyboard users skip around unpredictably.

Today every button in the row gets setAutoDefault(false) in the constructor, and none is marked default. Pressing Enter in the form therefore triggers nothing. The other consultation forms are getting btnImprimir_ made the default as well, so I do the same here right after the button loop. That makes Enter print, matching those forms. Setting it explicitly is better than turning autoDefault back on: autoDefault would make whichever button has focus react to Enter.

The second problem is in CriarGradeEmpresas. It builds a fresh gradeEmpresas_ for each tipo and adds it to layoutEmpresas_. A widget created late probably lands at the end of the focus chain, after the buttons. I pin it with setTabOrder(abasDetalhe_->tabBar(), gradeEmpresas_), which needs the QTabBar include. This assumes the tab bar really comes just before the list visually, and that should be checked. A test should switch the kind and confirm two things: Tab from the tab bar lands on the list, and Enter triggers Imprimir.